Per-build bookkeeping lives on Picture itself: the names a build writes to and whether the image and thumbnail need rebuilding. So a build run has to mutate the gallery's pictures to do its work. Building a picture should not mean changing the Picture, and callers such as this standalone tool should be able to ask for a rebuild without touching the gallery's objects.

Right now this tool sets picture->ImgNeedsBuild and picture->ThumbNeedsBuild to true before calling MakePictureJob. MakePictureJob then reads those flags, along with BuildImgName and BuildThumbName, from the Picture. BuildRun::PrepareBuild fills the same Build* fields for every picture at the start of a run. Since the build state now moves into a separate per-picture record owned by the run, and MakePictureJob takes that record as a parameter, the tool has to build one itself.

I fill the record from dest_img_filename and dest_thumb_filename, because those are the same names PrepareBuild used to copy into BuildImgName and BuildThumbName, and I set both needs-build flags to true. The page name does not matter here, since the job only uses the image and thumbnail names. Nothing in this tool relied on the old Build* fields surviving on the Picture. The job it produces should point at the same thumb_path and image_path as before, and that is what a test should check.